TField::AsFloat and TField::AsDateTime each carry their own copy of the rule for turning a non-text value into a number: null reads as 0, an integer is widened to double, and a double is returned as is. The two copies can drift apart, and any change to that rule has to be made in both places. The rule should live in one place and be shared by both readers. Each reader should keep parsing text its own way, and the behaviour callers see should not change.

Today AsFloat and AsDateTime both switch on value_.index(). Index 0 (null) returns 0, index 1 casts the long long to double, index 2 returns the double, and the default branch handles the string. Only that string branch differs between the two. AsFloat trims the text, returns 0 when it is empty, reads it with read_real if is_real_text accepts it, and otherwise throws "is not a valid floating point value". AsDateTime returns 0 for blank text, tries parse_datetime_text, and otherwise throws "is not a valid date and time". The first three cases are copied word for word, and that duplication is what I want to remove.

I'll add a small helper in the anonymous namespace that takes a TField::Value and returns std::optional<double>. It gives the number for null, integer and double, and std::nullopt for text. Each reader calls it first and falls through to its own string handling when it comes back empty. I considered a helper that also took a text-parsing callback, but the blank-text checks and error messages differ enough that passing a callback would hide more than it saves. The optional keeps the shared part plain. AsLargeInt probably shouldn't use the helper, since its integer case must not go through double.

Returning 0.0 for null matches the old literal 0 in both functions. The default branch still relies on text being the only remaining alternative. A test should pin down that null, integer and double give the same results through both readers, and that blank text returns 0. It should also check that bad text still throws each reader's own message.